The push counters put domain exits, non-finite states and protons that used up their step budget into one "exits" number. We can't tell how many protons ran out of max_steps, which hides a too-small step budget. Report these apart. Also, bench_push should answer -h/--help with a usage line.

PushCounters carries hits and exits. Its comment says exits covers domain exits, non-finite states and spent step budgets. bench_push unpacks r.counters() with a two-name structured binding. I'm giving the struct a third field, out_of_steps, so that budget runs stop inflating exits. That binding must then name three members or it won't compile. Any other code that destructures the counters needs a look for the same reason. The test helpers hit_exit_counts should return exits plus out_of_steps, so their existing pair expectations keep their meaning. New checks then pin out_of_steps on its own: against the reference tally's budget_count, as exactly 1 in the step-budget case, and as equal across CPU worker counts.

While I'm in bench_push, I'll add a -h/--help check at the top of the argument loop. It prints the usage and a one-line description, then returns 0. It runs before the other checks on each argument, though arguments ahead of it on the command line are parsed first.